The header's layout does not match what the project's formatter produces. The trailing comments on the contact-area constants are aligned inconsistently, and one member declaration with a long comment runs past the line limit. Tidy the formatting so a formatter run leaves the file unchanged, with no change in behaviour.

The constants block has three trailing comments with mismatched alignment. kContactAreaTwips has its comment padded to line up with kContactGridGap's, not with kContactAreaPixels, which sits in the middle. The `problem` member of ContactDrawing has a comment long enough to push the line past the column limit. This is probably a clang-format pass. It aligns consecutive trailing comments, but here it aligns the first two lines under the longest statement, kContactAreaPixels. kContactGridGap falls outside that group and keeps two spaces. For the long member, the formatter breaks after `std::string` and indents the name with its comment. I accept that output and don't hand-tune it, because any manual alignment would be undone on the next run.

Nothing semantic changes. The values stay 7335, 15 and 1, and the comment text stays the same, including the 489 note. No test is needed beyond the build still compiling and a formatter check reporting the file clean. Other files in the same pass may need the same treatment, and that still needs a look.